The command line's progress line is a fixed string ("File n/m, x of y, rate, time left") that takes no account of the terminal. On a narrow window it wraps, and every redraw then leaves stray lines behind. It also cannot say what is being copied. How a copy ended only reaches the user as the engines' message boxes, which are dumped to stderr as errors.

The progress line should fit the terminal's width and carry a label. The command line should print its own summary of each copy, plus indented detail lines. A second copy in the same run should report its rate and time left measured from its own start.

Today ConsoleOutput builds the progress text itself. A private ProgressText computes the rate from the total bytes and the elapsed seconds. It derives a minutes:seconds estimate, or "--:--" when none can be made, or "0:00" once the known size is reached. It formats sizes with a local bytesText helper. ShowProgress writes that string after a carriage return and follows it with an erase-to-end-of-line, so it relies on the line never being longer than the terminal. Nothing bounds the length. A long line autowraps, and the "\r" then only returns to the start of the last screen row, leaving the rows above it as junk. The only way to report the outcome is PrintError, which prefixes "ferrowarden:" to everything.

I plan to move the formatting out into the shared console text code as a ProgressLine that takes the progress, the seconds, a label and a width. That makes it a pure function I can test without a terminal. It also lets the session code use the same size and time wording in its own summaries. ConsoleOutput keeps only what depends on the terminal: a width query. I ask TIOCGWINSZ on the error stream's descriptor, because that is where progress is drawn and the stream whose isatty enables progress at all. If the query fails or reports zero columns, I fall back to 79. Otherwise I use one less than the column count, so that writing the last cell never triggers a wrap on terminals that wrap eagerly.

For the outcome I am adding three small printers. EndLine closes a line that was left open on stdout and does nothing if none is open. PrintDetail writes an indented line to stderr after finishing any progress line. PrintSummary writes to stdout and then resets m_startedFile and m_lastDraw to -1. The timing state probably otherwise carries over, so without the reset a second copy would compute its rate and time left from the first copy's start. The session side then stops forwarding ShowMessage and ShowError from the engines and keeps the last progress, so it can phrase the ending itself. The header needs the new declarations and the label member. The label still needs a setter or some other way to be filled, which I have to check.

Some edge cases need care. Progress is only drawn when stderr is a terminal, so the fallback width matters mostly for odd terminals that answer with zero. ProgressLine has to cope with a width too small for even the label, probably by cutting the label first. Summary and detail both call Finish first, so a half-drawn progress line never gets text spliced into it.

Tests should pin down ProgressLine. Its output must never exceed the given width. It must keep the "--:--" and "0:00" cases. It must show "?" for an unknown size if that wording carries over. The tests should also check that a copy started after a summary reports its rate from its own start.